The image crawler misses content on infinite-scroll feeds whose next batch shows up only after a short delay at the bottom. Scrolling ends before the page grows, so later batches are never collected. Crawling is also slower than it needs to be, because a page's links are not followed until all of its images are known. The crawl should capture late feed batches and start on linked pages early. Page numbering must stay stable, with the start page always reported as page 1.

Today `wait_for_quiet` has a fixed shape. It waits until no request is open and none has been for `kQuietWindow`, never before `earliest`, and gives up `kQuietLimit` after it is called, without telling the caller which happened. Between scroll steps there is only `kScrollPause`. `visit` hands back `PageData`, links included, only once the whole page is done, so the crawl cannot queue the next page any sooner. I want `wait_for_quiet` to take its quiet window and a latest time, and to say whether quiet was reached. Each screen's requests can then settle within the pause using a short `kStepQuiet`. At the bottom, `kBottomHold` gives a feed time to grow before scrolling stops, and `kSettledQuiet` cuts the final wait short on a page that held still. The `millis` helper and `<future>` probably become unused; that still needs a check. `visit` gets a callback that is told the links once the page has loaded.

The risk is ordering. If a linked page now finishes before the start page, which may still be waiting on a slow image, page numbers must still follow discovery order. I'll test a feed with two late batches, expecting both batch images. I'll also test a start page with a slow image, where the linked page must come second and the slow image must still be reported.